The connection-racing class still carries the old "C" prefix on its name, while sibling classes such as the TLS error, TLS channel and resuming stream are losing theirs. Mixed naming makes the code harder to read and search. The racing class should follow the same unprefixed convention everywhere it appears: its declaration, its member definitions, the HTTP stream that owns one, and the dual-stack tests that drive it. Behaviour must not change at all. The attempt delay, the outcomes and the winner handoff all stay as they are.

Today the class that races connection attempts across resolved addresses is named CConnectRace. Its member definitions are all qualified with that name: Start, StartNext, Poll, TakeWinner, AddWaitHandles, MsUntilNextAttempt and Close. Other classes in the same code are being moved to names without the prefix, for example CTlsError, CTlsChannel and CResumingStream. That leaves this one inconsistent. The need is purely about naming. Nothing in the racing logic is wrong. Poll still reports Won, Pending or Failed. MsUntilNextAttempt still counts down from kAttemptDelayMs against lastStartTick_. StartNext still skips at once past an address whose connect fails immediately.

I'll rename the class to ConnectRace and change only qualifiers. Every out-of-line definition in this source file needs the new qualifier. So does the return type ConnectRace::Outcome on Poll, which is easy to miss because the name appears twice on that line. The header needs the class name, the defaulted constructor and the deleted copy operations updated. CHTTPStream needs its race_ member type and the Outcome cases in ConnectStep switched over. The dual-stack tests refer to the class, its Outcome values and kAttemptDelayMs, so they must follow too. I'm not leaving an alias for the old name. A clean break lets the compiler find every stale use, and it is probably worth a project-wide search for "CConnectRace" in comments as well.

No new test is needed. The existing race tests should compile under the new name and pass unchanged: moving on after the delay from a black-holed IPv6 address, taking the next address at once on refusal, and failing with WSAECONNREFUSED when every address refuses. Passing those is what shows the rename kept behaviour intact.